When `quelbarix init` is pointed at a database that already exists, or at a server database that already has the suite's tables, it fails with a raw Spanish suite error. Instead it should print a clear, translatable one-line message naming the database and saying init leaves it alone. It should still exit with status 1.

Today `CreateDatabase` reports both refusals through `RaiseSuiteError` with a Spanish text such as "Ya existe la base de datos: … (no se modifica)". The command runner has nothing specific for it and falls to the generic `RuntimeError` handler, which prints the description as it is. That is why the test can only search for a Spanish fragment. `MissingDatabase` already shows the better pattern: a typed error that carries the name, caught in `RunCommand` and formatted through `_()`. I'll add a sibling type carrying the name and a flag that tells a server database with tables apart from an existing file. I'll give it its own catch ahead of the `RuntimeError` one, with the two messages picked by that flag.

The exit code stays `kExitFailure`. The test should compare stderr exactly, "quelbarix: database <db> already exists; init leaves it as it is" or the "already has the suite's tables" form, depending on `OnServer()`. That pins both the wording and the single trailing newline.